The test sources should build together into a single test program, but today they don't. Several files declare helpers with the same short, generic names: a message-window fixture, an alert-list helper, and the event-pump helper that the socks and HTTP client tests call without qualification. Once these files share one translation unit or link, those names clash or become ambiguous, and the build fails. The tests should compile cleanly side by side, with no warnings about partly initialised case tables, and each test should keep the same behaviour and assertions.

The socks tests drive every scenario through an unqualified `PumpUntil(predicate, timeout)`. They wait for `session_connected` or `session_closed`, and in two places they wait up to 3000 ms for `raw` to match the expected line. The HTTP client tests do the same, including calls that only idle the loop with `[] { return false; }` for 200 or 50 ms. That works while each test file stands alone and only one `PumpUntil` is visible. When the files are combined, an unqualified call can find more than one candidate, or a different one than intended, and which helper runs depends on what happens to be in scope.

My fix is to make every call name the helper it means. The shared socks/HTTP pump probably lives in the `httpsocks` namespace, so I write `httpsocks::PumpUntil` at each call site in this file and in the HTTP client test. I could rename the helper instead, or add a using-declaration at the top of each file. A using-declaration would still leave the lookup depending on whatever else is visible in a combined build. Explicit qualification is a little noisier, but nothing can resolve it any other way. It also leaves the helper's signature and the meaning of its optional timeout argument untouched. The 0 passed when `c.first_line` is empty stays exactly as it is.

The other clashes have the same cause with different names. The messages test defines `struct Fixture`, and that name is general enough to collide with another suite's fixture. I rename it `MessagesFixture` and update its constructor, destructor and the static `Plain`/`Shown` uses. The alert test has an `Items` helper inside an anonymous namespace. An anonymous namespace does not help when two sources end up in the same translation unit, so it becomes `AlertItems`. I leave the neighbouring `Item` helper alone unless it turns out to clash too. That still needs a look when I build.

The HTTP client `ScriptedResponses` table leaves the trailing `page` member out of every row except `/noheader`. That is legal, but it probably trips a missing-field-initializer warning, which a stricter combined build may treat as an error. Writing `""` explicitly in each row keeps the meaning the same: empty means "pattern body, not an exact page". The one row with a literal page body keeps it.

Edge cases are few, because this is about names, not logic. I need to change every unqualified call, including the ones whose result is ignored (the idle pumps in the HTTP tests). Otherwise one stray call keeps the ambiguity alive. I also check that the predicates still capture by reference the same `ev`, `ev2`, `raw` and `r` objects, and that the `<<` diagnostics stay attached to the same expectations. Other test files that call `PumpUntil` unqualified, or use generic helper names like these, will probably need the same treatment. I should search the test tree for them before calling this done.

No new test is needed. The proof is that the test sources build together without ambiguity errors or initializer warnings. Then the existing suites must pass unchanged: the socks connect/refusal/ReadLine-timeout cases, the HTTP scripted, abort and failure cases, and the message and alert widget tests. If any of these behave differently afterwards, a call has resolved to a different helper, and that is exactly what this change is meant to rule out.